The memo functions that read and write a customer's memo still reach files through a drive mapping they never receive. So they cannot be pointed at a different mapping, whether by a test or by a caller that already holds one. Reading and saving a memo should go through the drive mapping the caller passes in, as the balance-sheet lookup does. The text a memo read returns should also follow the renaming of the line-list type.

Today `memo::get` returns a `textfile::LineList` that reads the memo file lazily, and `memo::set` replaces the file with the text, its line breaks made CR LF. Neither takes any notion of drives. The text layer now needs the drives explicitly: loading opens the file through `host::InputFile::open(drives, ...)`, and saving goes through `host::FileReplacement(drives, ...)`. Memo therefore has to accept a `const host::Drives&` and hand it down. The actions class already holds a `drives_` and passes it on, and `balancete::lookup` takes drives first, so I put the drives parameter first here too for consistency. I considered keeping a hidden default mapping inside memo, but that would bring back exactly the implicit state this work removes.

The documented behaviour stays as it is. An empty `path` throws `NoDirectoryError` and touches nothing. A memo outside `allowed` gets `OpenError` on read and `CreateError` on write. On write failure the stored memo is unchanged. I still need to check whether the returned source keeps a reference to `drives` after opening, because that would tie its lifetime to the caller's drives. Callers in the actions code and any tests must pass drives. Tests should pin three things: a memo is read from and written to the location the supplied mapping resolves, the empty path still throws before anything is opened, and the out-of-allowed cases still throw as documented.